Segment strings in an SDLTM database are stored as UTF-8. The decoder only accepts UTF-16, so every source and target string is converted first and then fed to the markup reader one character at a time. That is slow on large memories. The decoder should take the database's UTF-8 text directly and give the same TMX markup as before. Ill-formed bytes, and the encoded forms of surrogates, should each become U+FFFD, as the database's text is read everywhere else. The UTF-16 entry point must keep working.

Today TDecodeSdltmStr overrides NextChar and feeds the reader from the UTF-16 string that Decode receives. The base reader now scans UTF-8 bytes: ParseBytes takes markup apart where it stands and decodes only the text an element gathers. That leaves no place for a NextChar feed, so the override goes. Decode will encode its UTF-16 input to UTF-8 in a Checked scratch string, keeping lone surrogates the way the file reader keeps them, and pass it to a private DecodeBytes. A new DecodeUtf8 checks the bytes first. Well-formed text goes to DecodeBytes untouched. Anything with an overlong form, a surrogate form, a value above U+10FFFF or a cut sequence goes through Utf8ToUtf16, so U+FFFD appears where the database's other readers would put it. Encoded surrogates are the one place where the two entry points differ on purpose.

The decoder also tells the reader what it does not need. It does not want decoded attribute lists, end-tag names or decoded element names. It answers ElementKind from the raw UTF-8 name with an ASCII case-fold lookup, and the UTF-16 NameOf stays as a lazy fallback that fills Kind when it is still -1. Names that are non-ASCII or longer than the fold buffer count as nmOther, which is correct because the whole vocabulary is short ASCII. A Prepared buffer probably holds the string with the line ends in its text turned into references, so the reader's CR/LF folding cannot change segment text. I still need to confirm that against the previous output.

Tests should check several things. The same segment should decode the same way through Decode and DecodeUtf8. Ill-formed bytes and encoded surrogates should give U+FFFD. Element names in mixed case should still be recognised. Line ends inside text should survive as before. A string without its Segment end should leave the field as it was.